The pack extractor writes each file but ignores whether the write or the closing of the file succeeded. It reports success even when a file never reached the disk. It should fail with its usual error code in that case, the way unzip.exe does. Callers should be able to trust that a success means every file is in place.

For each entry that is not a directory, the tool opens the file with CreateFileW and returns 3 if that fails. It then calls WriteFile when size is nonzero and calls CloseHandle, but never looks at the result of either. A failed write or a failed close therefore goes unnoticed. I want both to end the run with 3, the same code the open failure already uses. Writing that with a bare HANDLE would mean a CloseHandle before every early return. So I hold the file in a Vantu::Platform::DirectHandle, which probably releases straight through the API rather than through the seam, since this is a standalone tool. If the write fails, the owner closes the file on the way out. On the normal path I call Close() explicitly so that its result counts.

The include moves from platform/Win32.h to platform/DirectHandle.h. I assume that header still brings in what CreateDirectoryW and WriteFile need, but I should check. Empty entries still skip the write and only have their close checked. A test should show that a failed write and a failed close each give exit code 3, and that a clean run still succeeds.